When a coil's dimensions are beyond anything a real winding could have, such as zero length, the analysis still prints exact inductances, a deviation, and everything derived from them. Those values are meaningless or not finite. In that case the analysis should stop at the wire: give the DC resistance and gauges, explain why in a single warning, and show the inductance figures as unavailable. Two related fixes are wanted. At or above self-resonance, Q should no longer be reported, but the wire's AC resistance should still be given. The stated inductance accuracy should reflect the calculation itself, with 1 % as the floor.

Today `preparaAnalise` builds the geometry and calls `indutanciaExacta`. It copies `baixa_H`, `rf_H` and `uniforme_H` into the result and computes `desvio_pct` by dividing by `baixa_H`, and it does all of this before anything else. It never looks at whether the calculation succeeded. For dimensions that no real coil has, such as zero winding length, `IndutanciaExacta` can come back without `disponivel` or with a non-positive `baixa_H`. The division then yields infinities or NaN. The preparation also goes on to fill the base from that geometry, and the self-capacitance, resonance, AC resistance and Q built on it are all nonsense. `temBobina` only asks for a positive, finite turn count. A zero or non-finite wire diameter would pass it and leave nothing sensible to analyse.

I want to keep what does hold up: the DC resistance and the AWG/SWG gauges depend only on the wire. So I compute `R_cc_ohm` and the gauge warnings first. Then I decide availability from `l.disponivel`, `l.baixa_H > 0` and a finite `R_cc_ohm`, and store it in a new `indutanciaDisponivel` flag on `Analise`. If it fails, I push one warning saying the analysis stops at the wire and return the base before any of its geometry fields are set. I could instead clamp or patch the bad numbers further down, but a flag lets the text and JSON layers say "not available" honestly. It also leaves the zero defaults untouched. `temBobina` also gets the condition that `dFio_m` is finite and positive, so a threadless wire counts as no coil at all.

Accuracy is currently a fixed constant, `kIncertezaIndutancia_pct`, used both by the text and by the tuning-capacitor uncertainty. `IndutanciaExacta` carries an `incerteza_rel`. I store `max(1.0, 100 * incerteza_rel)` as `incertezaL_pct`, because below 1 % the real winding's dimensions dominate over the method. Both consumers then read `a.incertezaL_pct`.

In `analisaEm`, Q is currently assigned before the check `f >= srf`. That means a coil above self-resonance reports a Q even though the warning says it no longer behaves as an inductor. I move the assignment of `a.Q` after that early return. `R_ca_ohm` and `L_frequencia_H` stay before it, because the wire's loss is still its own. The resonance warning text also gains "Q" so it matches what is now withheld.

Other layers follow from this. The text lines show the exact inductances and the deviation as unavailable when the flag is false. The JSON emits null for them. The checking tool should accept an unavailable inductance only when a warning is present and no AC figures are given, and it can prepare the base once and reuse it for both `analisaEm` and `pontoEm`. I still need to confirm that `analisaEm` and `pontoEm` handle a base returned early and give empty optionals and a zero Q. Probably the branch that returns before `naFrequencia` covers it, but I will check.

The tests should pin down the following. A coil with 10 turns, a 10 mm core, 1 mm wire and zero length gives `indutanciaDisponivel` false and `L_exacta_H` zero. It has no self-capacitance, resonance, AC resistance, Q or tuning capacitor, a finite positive `R_cc_ohm`, AWG "18", exactly one warning, and a plot point with Q zero. The existing resonance test should now expect no Q but an AC resistance, still with exactly one warning.